Each line in the list keeps a 16-byte record of where it lies in the shared buffer, which adds up for files of millions of lines. I want that per-line cost halved. Because positions then have to fit in 32 bits, edits must never grow the buffer past 4 GiB. Reclaimable space should be reclaimed first, and an edit should fail clearly only when the live lines really are too large. Tests need a way to reach that ceiling cheaply.

Today `Place` holds two `std::size_t` fields. `store` appends each changed or added line, plus a CR LF, to the end of `buffer_`. The bytes a line replaces are dropped only when `compactIfWasteful` decides the waste outweighs the lines. I can shrink `Place` to two `std::uint32_t`, since a file is read only up to 2 GiB. But edits keep appending, so the buffer could grow past what 32-bit offsets address, and the casts would silently wrap. Throwing as soon as the limit is near would be wrong, because much of the buffer may be stale bytes. So in `store`, when `buffer_.size() + line.size() + 2` would pass `bufferLimit_`, I first pack the buffer. I only throw `std::length_error` if the line still does not fit after packing. To do that I pull the repacking body out of `compactIfWasteful` into its own `compact`. I also split the used-byte counting into `countUsed`, so `used_` is valid before the reserve that packing does. Once packing has made room, the retry succeeds without going around again.

The subtle case is a line that is a view into `buffer_` itself. Packing frees that storage, so I copy the line into a `std::string` before packing. Elsewhere, the buffer becomes a `ByteBuffer`, so `operator[]` and `span` build their views from its data, and the splitter's places need explicit casts to 32 bits. A setter that lowers the limit lets tests check three things cheaply. Filling the buffer with replaced lines should trigger packing and keep the content intact. Live lines past the limit should throw. A self-referencing line should survive packing.